The Sha256 test in the crypto tests puts its whole loop on a single over-long line. Elsewhere in the tests, long lines are being wrapped to match the project's formatting. This test should follow the same layout so that formatting checks and diffs stay clean.

Right now the Sha256MatchesPublishedDigests test iterates over its cases and runs an EXPECT_EQ on every one, comparing Crypto::hex(Crypto::sha256(c.input)) with QLatin1String(c.digest) and streaming c.input.toStdString() as the failure message. The range-for header and its body share one line, and that line is longer than the width the rest of the test code seems to be reflowed to. In other test files I am wrapping long EXPECT_EQ calls and splitting one-line structs onto separate lines, so this line falls under the same cleanup.

The smallest change that keeps the meaning is to move the EXPECT_EQ body onto its own indented line beneath the for header. I will not add braces and will not touch the expression, because this is only a layout change. The cases, the comparison and the failure message all remain identical, so the test should pass exactly as it does today. Running the formatter over the file should then report no further edits.